Saving settings currently drops any keys or sections the program does not know about. A write that fails part-way can leave a damaged file. A bad timeout value leaves the file half-written with no clear record of what was saved. The email field also starts empty, although the support mailbox is meant to be its default.

Saving should keep foreign content and replace the file all at once. The old file should survive a failed write. The email default and the handling of the command-line file name should be exact and documented.

Right now the email field of StoredSettings has no value in the struct. Only a comment claims it defaults to the support mailbox, so a fresh struct carries an empty string. I am giving it the mailbox as a real initializer, so the default lives in one place. The header comments are loose in the same way. settingsFileName says "first command-line argument" without saying that arguments[0] is the program itself, or what an empty argument means. I am stating both: arguments[0] is skipped, and an empty argument falls back to "zentar.ini". The implementation probably needs a check that it really does this.

For saveSettings, the doc says every key is written, but it says nothing about unknown keys, and a failure can leave a partial file. I want the new content to go to a temporary file that is swapped in. That way "Unable to write to %s" leaves the old content in place. Unknown keys and sections must be read and carried over. The ConversionError case also needs an exact contract. The lists and LOGIN, PASS and PASSIVE are already written by then, while TIMEOUT and OPTIONS keep their old values. A more atomic rollback would change existing behaviour, so I am documenting the order instead.

Tests should cover: unknown sections surviving a save, an unwritable target leaving the old bytes unchanged, a non-numeric timeout leaving TIMEOUT and OPTIONS as they were, and an empty first argument resolving to the default name.